Stepping the FCV1 simulator always runs a full Box2D world step, even when only one stone is on the ice. That case is common, since a thrown stone often slides alone for many frames, and it pays the whole engine cost for what is really a free body under ice friction. We want single-stone frames to be much cheaper. The results must stay bit-for-bit identical to the full engine path: positions, velocities, sleep behaviour and broad-phase state. Callers also need a switch to turn the shortcut off, so equivalence can be checked.

Today Step applies the ice to every stone body, enabled or not, clears the collision list and calls world.Step. With a single enabled stone there can be no contacts, so the world step does only one thing: it integrates one body, clamps its translation and rotation, updates sleep state and maintains its fat AABB in the broad phase. I want to do that arithmetic myself in a LoneStone value, using the engine's own constants and operation order. That includes the zero additions that turn a negative zero positive. The body itself is left untouched until someone needs it.

The fiddly part is hidden engine state. The sleep timer cannot be read back, so BeginLoneStone runs one Advance on a copy and commits only if that frame resets the timer (sleep_reset). From then on the timer value is known. It bails out for several cases: the shortcut is off, enabled_count is not exactly one, the body is asleep, or any state is not finite. The fat box is read at the start, and MoveFatBox reproduces the broad phase's reinsert rule. Once the lone state is active, each later Step just calls Advance, and still applies the ice to the other, disabled bodies, so their velocities evolve as they would under the full path.

Other places must respect the shadow state. GetStones and AreAllStonesStopped read from lone for its slot. SetStones must first catch up, via CatchUpLoneStone, and then rebuild the engine's box. I do that by moving the body far away and back, so the broad phase ends where the skipped frames would have left it. SetStones now tracks enabled_count and enabled_slot. Save and Load probably need the same catch-up before they touch the world, and that still needs a look. I am keeping the rule of applying ice to disabled bodies on both paths.

Tests should run identical throws with SetLoneStoneShortcut on and off and compare GetStones, AreAllStonesStopped and collisions bit for bit over every frame. They should cover a stone coming to rest and sleeping, a second stone being added mid-throw, a spin-only stone, and a Save/Load taken in the middle of a lone run.